In text mode, typing still goes through the IO chip's raw PC key-code handlers, and a global face flag decides whether a key reaches the C64 matrix or is left to the face. Typed text should arrive at the KERNAL exactly as typed, in order, even when it comes in faster than the ten-character buffer drains, and nothing should be dropped. RUN/STOP, RESTORE, and the shifted cursor and function keys must still reach the matrix, and the cursor keys must still steer joystick 2, as CIA 1 reads them. The tests should check this from PC key events.

Today the keyboard tests drive IO directly. They call OnKeyDown and OnKeyUp with byte codes such as 0xFD for Up and 0x2A for Shift. They flip g_face_active to choose between two behaviours, read keyboard_matrix_row and getJoystick, and check IO::kbd for table coverage. RESTORE is checked through cpu.state()'s nmi_pending and nmi_lines. With the face active, ordinary keys never reach the matrix and go to the face instead. Without it, every matching matrix position is pressed, including both SHIFTs at once. Neither path gives the KERNAL a dependable stream of typed characters. Matrix pressing also depends on scan timing, so a fast burst can lose keys.

I want text mode to put characters straight into the KERNAL's keyboard buffer: the count at 0xC6 and the buffer at 0x0277. Anything that doesn't fit yet waits in a queue. After each jiffy pass, the component tops the buffer up from that queue. Keys with no character still go to the matrix: RUN/STOP on Tab, and RESTORE on F9 and PageUp, which drive the processor's NMI line. So do shifted cursor and F2/F4/F6/F8 keys, pressed with left SHIFT. The cursor keys and the keypad keep steering joystick 2, and Shift is fire. I'm moving all of this out of IO into a text-keys object that takes the control ports, the CPU and memory. The full-mode key matrix is moving to tarn::Key events and ControlPorts in the same way, so both modes speak the same event type.

I could keep the face-active branch inside IO and add buffer stuffing there. That leaves a global flag choosing behaviour, and the tests would keep depending on magic byte codes. Separate objects per mode are cleaner to test. CIA 1 then reads ports from ControlPorts rather than from IO, so the fixture wires cia1.ports and no longer needs to reset the CPU or set up IO.

There are several edge cases. Typing "HELLO WORLD!" plus Enter when the buffer is empty must fill exactly ten characters and leave three waiting. After the program drains the buffer, the next pass must deliver "D!\r" in order. That proves the queue keeps order and that Shift is captured when each key is typed, not when it is delivered. After a pass, 0xCB should read 0x40, so the KERNAL's scan sees no matrix key and doesn't add a duplicate. Shift state must follow the last Shift event: left down, right down, right up means unshifted, so Digit1 types '1'. F1, Ctrl, Home, Escape and CapsLock type nothing, and Backspace types 0x08. Letters stay uppercase whether or not Shift is held, and KeypadEnter gives 13.

The older guarantees stay. Up holds CRSR down with left SHIFT and sets joystick up, and releasing it clears everything. Releasing a shifted F-key also releases SHIFT even while PC Shift is still down. Releasing any key centres the stick. Right and Down only steer and never press the matrix. A Tab tap must outlast the next jiffy: it is still held after one pass_ran and released after the second. I also need to confirm that CIA 1 reads both the stick on port A and RUN/STOP on line 7 bit 7.

The tests for matrix coverage, "every matching position" and ScrollLock belonged to the face-less IO path. They go from this suite, and the key matrix tests cover full mode. The event sinks in the C64 machine file lose their scan-code handling as well. I still need to check that the main loop routes key events to the right mode's handler and calls pass_ran after each text-mode jiffy.